A file that ends early, most often a scan log cut off by an interrupted scan or a crash, cannot be opened today; all the scanned data in it is lost. A scan log copied or renamed to a scan-data extension is refused too, because it lacks the name section such files end with. I want these files to open with every complete scan line they hold, and the user told once, with a warning, that the file was cut short. The document should be marked changed so that saving it writes a complete file that then opens silently.

Right now a stream is only accepted when it is whole. A scan log opened under its own log path is read with the name section made optional, so it opens. The same bytes saved as renamed.vek fail: OpenDocumentFile returns false and the document stays empty. The malformed-stream tests check the same rule from the other side. Every truncation of the binary sample is refused, and so is every truncation of the text sample except the one that drops only its final LF, nearly always by throwing the archive exception. So a log cut in the middle of a row, or a project cut partway through its stream, gives the user nothing back, even when it holds hours of complete scan lines.

The root cause is that the reader has only two outcomes, whole or malformed. The one flag it has, for an optional name section, covers a single kind of missing tail, and only when the file is named as a log. I would rather have the reader be told where a stream comes from (a scan log or a saved file) and report as a separate fact that it ended early. The caller can then choose what to say. A log opened from its log path that only lacks names is normal: it should open silently, stay unmodified, and its objects with empty names should take default names such as "Surface-1". The same bytes under a .vek name lack an ending such a file must have, so they count as cut short. They load the same objects, and the user sees one message.

A flag that only widens the name-section rule would not help with cuts inside rows or facets. So the cut points have to be handled where they happen. A row is kept only once the line after it has been read, whether that is the next row's marker or the end of the vertex block. A part-row at the cut is dropped: a plane of three-point rows cut a few bytes into its fourth row keeps three rows of three. A surface cut inside its facet block should not keep half its facets. It should be meshed from its points, just as a stream without facets is, so the facets, ridges and grid match what a points-only stream of the same rows gives. A project cut between two object blocks loses the end mark and the mesh section that followed, so it opens with only the first object and no polymesh.

The message must appear once and not once per object, with the exclamation icon. It should say that all complete scan lines were loaded and that saving keeps them in a complete file. After the warning the document is modified. Saving it as a project clears the modified flag, and reopening that project shows no message and gives the same description of the objects.

Other places need changing too. Callers that set the name section as optional move to stating the source. The scan-log reload helpers should also check that a complete log does not report an early end. The old rule that every truncation is refused is replaced: cuts inside an item that must be whole are still malformed and refused, while cuts where data may end move into tests of their own. For a binary stream, one to three bytes after the last word are a tag cut short and not a failure.

The tests should pin the exact message text, the icon, that there is one call, and the modified state before and after saving. They should also pin the row counts after a cut mid-row, the missing mesh after a cut stream, and that a surface cut in its facets equals one meshed from points. A good check is comparing whole object descriptions, since that catches any other field that drifts.